Several test sources, the soak test among them, have lines far wider than the rest of the code. They run off the side of an ordinary editor window and of side-by-side review views, and they make the test tables and expectations hard to scan. I want these tests brought within the project's narrower line width, the same way the other reformatted test files are. This is a layout change only. Every test must build, keep the same names and check exactly what it checks today, so the soak test still compares against the same recorded game.

The soak test file has a handful of statements that sit on one very long line. The EXPECT_EQ that compares the recorded game with the reference text carries its failure message on the same line. The spoiled-data cases table puts the "no data at all" lambda and its two counts together. The nested ternary that picks a spoiled picture is on one line, as are the two spoil calls for ".txt" and ".wav". The loop over the paths that get replaced by directories, the recursive fs::copy of Resources, and the final EXPECT_EQ that builds the expected printed output from the error and font strings are long too. None of this is wrong. It is simply wider than the width the project now wants, and the other test files are being narrowed in the same sweep.

The cause is layout, not logic, so I am not touching behaviour at all. I could hand-edit each line to taste, but the other files are being wrapped in one consistent formatter style. Examples are the aligned columns in the game state table, the constructor initialiser dropped onto its own line, and function bodies pulled out of one-liners. The cleaner route is to let the same formatting rules decide every break here too. That way the next formatting pass leaves this file alone and reviewers see the same shapes everywhere. I also do not want to restructure anything, such as splitting the cases table into named helpers or pulling lambdas out into variables. That would be a real edit dressed up as a reflow, and it would make this harder to review.

A few spots need care. The streamed failure message after EXPECT_EQ must stay attached to the same assertion, so it goes on a continuation line and not into a new statement. The chained ternary for pictures must keep its exact grouping when it is laid out over three lines. Only the line breaks and aligned spacing may change, with no added or dropped parentheses. The string literal with escaped bytes and the explicit length of 14 must stay byte for byte the same. The comma-operator statements, such as remove_all followed by create_directory, must stay one expression each. The brace-list of paths must keep its order.

I also notice the two near-duplicate comment lines above the spoiled-pictures case. Rewording comments is outside a layout-only change, so I leave their text as it is and only let the code around them reflow.

Nothing else in this file needs to follow from the reflow. The reference file soak-record.txt is read through the same path expression. The SKIRMORA_UPDATE_REFERENCES switch works as before, and the expected console text is still built from the same pieces in the same order. The other test files in the sweep probably want the same check: their tables and log expectations keep every value, only rearranged across lines.

For verification, there is nothing new for a test to pin down. The tests themselves are the check. The soak test must still match the recorded game without regenerating the reference, and every spoiled-data case must still see the same counts of font failures and file errors. I will build, run the full suite, and then run the formatter again over the touched files to confirm it makes no further changes. That shows the layout is stable under the project's rules.